When the last copy of a GPU image made on the GL worker thread is dropped on another thread, such as the view's, deleting its framebuffer can destroy a different framebuffer that happens to have the same name in that thread's context. Dropping an image should free its own framebuffer only, and leave other contexts' framebuffers alone. The shared texture should still be freed at once.

Right now TSFbo::Data's destructor passes the texture and framebuffer names to TGLWorkerThread::deleteGLObjects and nothing else. The texture is fine to delete from any context in the share group. The framebuffer is not, because framebuffer objects are not shared between contexts, so a name created on the worker can refer to an unrelated framebuffer in the view's context. I'll store QOpenGLContext::currentContext() in Data when the constructor runs and pass it to deleteGLObjects as a third argument. That function then has to change too. It should delete the texture right away but delete the framebuffer only on its owning context, probably by deferring the delete when a different context is current. I still need to check how it treats a null or already-destroyed context.

The test creates an image on the worker and generates framebuffers in the test context until one has the same name. It skips when the driver gives out names across contexts, which Mesa does. It then drops the image and checks two things: the local framebuffer with that name is still there, and the texture is gone.